Rule disclaimers are put into message bodies either by lending the body's bytes directly or by reading and writing it as UTF-16. Today only UTF-8 bodies with CR LF line ends are lent. ISO-8859-1 bodies, which are common in German mail, always take the slower UTF-16 round trip. Latin-1 bodies should be lent as well. A message must come out byte for byte the same, with the same replacement count, whichever way it goes. The tests should pin this down for Latin-1 plain text and HTML, and for the ASCII and UTF-8 edge cases this work touches.

The fixture's lending check asks only `ViewBody`, which lends a body held as UTF-8 with CR LF line ends. The plain-text table has a case called "Latin-1 is not lent" that expects no lending. The file's header comment also says the message class lends only UTF-8. The interface now has `ViewLatin1Body`, which lends the body as ISO-8859-1 bytes, each byte the character of its number. `PutBody`'s ranges then count characters of ISO-8859-1. So a Latin-1 body reaches the lending path through a second call rather than through `ViewBody`. I make the check accept either call, and I correct the header comment to name both charsets.

I keep a separate Latin-1 view rather than having `ViewBody` convert to UTF-8. That way the body is lent as it is held, without a transcoded copy. The cost is that every place that writes a disclaimer into it has to cope with characters the charset cannot hold. That is where the cases need to go.

The old Latin-1 case turns into several cases, and each now expects lending:
- An umlaut disclaimer that Latin-1 can hold.
- A euro sign in the disclaimer, which Latin-1 cannot hold, so the body has to become UTF-8.
- A marker phrase written in Latin-1 bytes, next to a euro marker that cannot match.
- An active entry replacing "\xF6" with "oe".
- A line of 990 "\xE4" bytes plus a 20-character disclaimer, pushing it past the 998 limit. An 8bit body that no longer fits its lines must leave 8bit.
- A body declared only "charset=latin1" with no transfer encoding, so effectively 7bit. `MayGoAsEightBit` allows only "8bit", so an umlaut disclaimer has to push this body to quoted-printable rather than 8bit.

The quoted-printable Latin-1 case stays as "not lent".

Quoted-printable is now written in runs of literal bytes and escapes, and encoded as pieces instead of from a whole encoded copy. So ASCII bodies that gain an umlaut need cases that exercise that encoder:
- Lines longer than 76 characters.
- A line starting with "--".
- Trailing blanks.
- '=' characters.
- A row of dashes ending in '='.
- An umlaut spliced into the middle of a long line at a marker.

The line-end check across spans (`SpansHaveOnlyCrLf`) needs its own case. It must see a CR at the end of one piece followed by an LF at the start of the next as one CR LF. For that case I build a disclaimer that starts with LF and ends with CR, and place it at a marker "\nb".

For HTML, the UTF-8 check became a hand-written strict validator. It needs cases with umlauts in attribute values, in text, and as the very last bytes of the body. Other HTML cases:
- A percent placeholder beside an umlaut.
- Several active entries sharing a start ("ab", "a", "\xE4"), where the table's first entry must decide.
- A marker phrase with an umlaut that is probably searched in its entity form, together with a top template.
- A marker "uml;" that probably exists only after the default entity table has replaced ö.
- A quoted-printable UTF-8 body lent decoded.

For Latin-1 HTML, I declare the charset as "ISO_8859-1" to cover aliases, since the charset probe recognises Latin-1 by its byte table and not by its name. I use one body with ö for the default entity table. I use another with é where the template carries é, a euro sign and an emoji. Those characters must come out as references, or as whatever the property path produces.

Every case still runs through `ExpectSameThroughBoth`. What it pins down is equality with the property path: the same bytes, the same replacement count, and the expected lending flag. It does not pin down a particular encoding.